The memory benchmark's heap numbers do not match what a player's game uses. Two things cause this. The benchmark waits for the renderer by reading a frame back, and that read-back leaves its own megabytes in the heap. It also loads the Init scope and the first splash picture in a different order from the real startup. I want the benchmark to wait for drawing without reading anything back, and to start up the way the game does, so the numbers it reports are trustworthy.

Right now `Frames` and `ShowSplashFrames` call `GrabFrame` only so the software renderer finishes its queued work before `Report` measures. The returned picture is thrown away, but the read-back still allocates pixel buffers, and those show up in the heap figures. The benchmarks in the other file use `GrabFrame` the same way, as a barrier. What I need is a barrier that does not read back. The renderer already flushes its open batch before `ReadLetterbox`, so I'll add a `Renderer::Finish` that does `Flush` followed by `glFinish`. It returns early when the renderer isn't ready. A free function, `FinishDrawing`, will wrap it next to `GrabFrame`, and every barrier-only call site will use it. The timing benchmarks in the other file also lose the read-back cost from their measured intervals, which is the more honest result.

Startup here also differs from the game. The benchmark runs `LoadScope("Init")` and `FetchInitGroup` synchronously before opening the window, then `LoadEntry` for the splash. I'll use `TBackgroundLoad` on the Init scope with IMAGE_ZAR_SPLASH2 while `SetWindowed` opens the display. The call to `Wait` has to come before the early return on no display, so the background work is never left running. After that come `FetchInitGroup` and `PrepareEntry` for the splash, since its data is already loaded.

I still need to check that `PrepareEntry` accepts an entry the background load decoded. A test should confirm that `FinishDrawing` is a harmless no-op before the renderer is ready. It should also confirm that the no-display path still prints its skip message and exits cleanly.